The TCP server puts a separate listener thread on every binding. Each accepted connection is handed to another thread taken from a thread manager, which may be external or created implicitly. That handoff adds a thread hop to every connection. It also spreads the state across several locks and makes the release and recycle ordering fragile. I want the threads that serve connections to accept them themselves, with only a bounded number left waiting. The server should own its manager. MaxConnections refusal, event reporting, deactivation within TerminateWaitTime and the behaviour when the server is destroyed after a stop timed out must all stay as they are. OnListenException should report the accepting peer thread.

Today Activate binds and listens on each binding, then starts a TIdListenerThread for it and keeps it in Listeners_ under ListenersLock_. ListenerStep calls Acceptor_.Accept with a poll callback that reaps the manager and checks whether the listener has stopped. It then takes a thread from the manager, moves the connection onto it, checks MaxConnections against PeerThreads_ under PeerThreadsLock_ and starts the thread. EndPeerThread has to recycle or release the thread and erase it from PeerThreads_ in one locked step, because once the list is empty Deactivate may free an implicit manager. Deactivate stops the listeners, clears Accepting_, interrupts the connections, waits on PeerThreadsEmpty_, and then either releases the implicit manager or reaps.

Most of this complexity comes from the handoff. It needs three locks, a manager that may or may not be ours, and a lifetime race that a comment has to explain. The thread that accepts should serve the connection itself. The server will hold ThreadMgr_ by value and pass the listening bindings to it on Activate, with StackSize set from ThreadStackSize first. The manager then owns the accepting and serving threads, and PeerThreadCount becomes its count of serving threads. Holding the manager by value removes SetThreadMgr, the implicit manager and its release, because its lifetime is simply the server's. Improving the pool while keeping listeners would leave the hop and the locks in place.

The server keeps two entry points for the manager's threads. AcceptOn loops over one binding until it has a connection or the accept returns nothing, which signals a stop. Accept no longer needs a poll callback, because Interrupt on the binding wakes a blocked accept. A connection over MaxConnections is refused inline: it gets the reply if one is set, is hung up with CloseDrainTime 0, and the loop goes on. A failing accept is reported to OnListenException with the peer thread and followed by the kListenErrorBackoffMs sleep so it cannot spin. The count check now runs without a server-side lock. I still need to confirm in the manager that the serving count is exact enough when several bindings accept at once. ServePeer holds the per-connection sequence: AfterAccept, Greeting, OnConnect, then the ServeConnection loop. In that loop, socket errors are reported and hang up on kWsaEconnaborted or kWsaEconnreset, closed and graceful-close errors are reported, and anything else is reported and rethrown. OnDisconnect always runs, and the failure is rethrown after it. A small Report helper keeps a throwing event handler from taking down more than the connection or accept it reports on. I need to check that the peer thread code no longer holds this logic twice.

Stopping becomes StopListening. It stops accepting, interrupts every binding, joins the idle threads and closes the sockets. Activate's failure path uses it too. Deactivate then interrupts the connections and waits up to polls times kTerminatePollMs via WaitServed. It joins the threads that ended meanwhile, and then sets StopTimedOut_ or throws EIdTerminateThreadTimeout as before.

The destructor body moves into StopForGood. It still skips the stop after a timeout and ends the process when threads remain. It no longer resets an implicit manager, because the member is destroyed after it. The header has to change with this: it includes the peer thread header, drops condition_variable, changes OnListenException to take TIdPeerThread*, and makes ThreadMgr() return a reference. This file needs Sockets.h for the error codes and algorithm for std::max.

Tests should check that with kPeerThreadPoolSize + 1 connections held at once, only the pool size of threads waits afterwards. They should check that idle clients do not stop SetActive(false) from succeeding, and that MaxConnections still refuses without bytes. The event order should be unchanged. The sleep loops should give way to WaitUntil so a failure names what it waited for.